The project's namespaces need to reflect its layering. Command-line code belongs under app, settings parsers such as radio, telemetry, media and position under settings, bundle types such as Catalogue and UsbId under bundle, USB access under bus, and text helpers under util. Today many of these live as flat top-level namespaces inside vexload, so it is hard to see which layer a call reaches into. The reorganisation has to leave behaviour unchanged. Every caller must build against the new names, including the shell-completion packaging code, the tests, the fuzzers and the code generator.

The completion-options builder in packaging goes through all of cli::option_specs() and creates a CompletedOption for each entry. It fills in the summary from cli::help_for and, for selected options, attaches a list of words. Those words come from radio::selectable() for --radio-preset, and the candidates for --telemetry-profile and --set-media are checked with telemetry::parse_profile and media::parse_media. Every one of these names is unqualified inside vexload::packaging, and the parameter type is simply Catalogue. Once those namespaces move under app, settings and bundle, nothing here will resolve, so this file has to use the new qualified paths.

I'm fully qualifying each name rather than adding using-declarations or namespace aliases at the top of the file. The point of the move is that the layer shows at every call site, and the tests, fuzzers and watch code are being changed the same way. summary_of, values_of and completed_options now take an app::cli::OptionSpec or a bundle::Catalogue. The declaration in the header and the comment that points to option_specs also need the new qualification, otherwise the header will name a Catalogue that no longer resolves and will not compile. With longer names, some lines exceed the column limit and the formatter wraps them. The completed_options signature and the --set-media accepted call are both re-wrapped, and that is layout only. The --help and --version special cases stay exactly as they are, and so do the Values mapping and the set/accepted error propagation.

I am not changing behaviour anywhere, so the existing completion tests are what I rely on. They should still confirm that the options match the parser's specs one for one and in the same order, and that the preset words equal settings::radio::selectable(). Those tests need the same renaming: bundle::Catalogue::builtin(), app::cli::option_specs() and bundle::UsbId. I should also grep the rest of the tree for leftover unqualified uses before I build.